Packing a stream currently splits large stretches of blocks, handing the second half of each one to a helper thread that codes it apart and splices it back in. This two-thread path adds complexity, a thread and a distinct way of placing copy separators, for a gain that no longer seems worth it. The packer should go back to coding every block in order on one thread, with the same packed output.

Today PackStream looks at how many whole blocks follow the current one in the piece read. When a window of at least kMinWindow blocks (up to kMaxWindow) is available after the first block, it starts a SecondCoder. That coder runs Packer::CodeRun on the second half of the window while this thread calls PackBlock on the first half, then Append splices each coded block in and Continue sets the previous block. Because a run is coded without knowing how full the packed block is, BlockCoder carries a separators vector, and Separates() records where a copy separator might be needed so that Append can keep or drop it later. That is the source of most of the complexity, along with the thread, the fallback when std::system_error refuses the thread, and the guard that waits on the coder even when a handler throws.

I am removing the path as a whole rather than trimming it. In Packer this means Run, CodeRun, Append and Continue go, and so does the <vector> include. In the coder, separators and Separates() go, and PackCopies goes back to the plain test: FillCount() > 0 and the previous byte is kLastCopyCode. BlockReader loses Following and Skip, and SecondCoder and its include of Packer.h go too. The portable and AVX2 CodeBlock entry points drop their separators parameter. I still need to check for other callers of CodeBlockPortable or the AVX2 variant, and of the removed Packer methods. Tests should show that output is byte-identical across inputs long enough to have split windows before, including long equal runs that cross packed-block boundaries. They should also show that block counting and the events still fire once per block.